Animations created in the editor can use negative cells as step-pattern control codes: -1 holds the previous frame, -2 loops, -3 jumps to the pattern named by its time, and -4 ends the animation. Today, when animation frames are loaded, including the basic animations in animation sets, every negative cell is turned into cell 0. These animations therefore play a blank cell instead of looping, holding, jumping or stopping as authored. Animations should keep their negative cells as written and play them as control codes, the same way effects already do.

At present, negative animation cells are discarded in two places. First, cAnimeFrame::Read calls the base record read and then sets any m_nCell below 0 to 0, with a comment saying a negative cell would otherwise be taken for a sequencer control code. Second, database_detail::BuildPatterns takes a bCodes flag. When it is false, a negative cell becomes frame 0. BuildAnimePatternsFrom passes false and BuildEffectPatternsFrom passes true. So effects reach the sequencer with their codes intact, while animations never do. The guard in Read already ensures BuildPatterns never sees a negative animation cell, which makes the flag redundant for animations.

The defect is that the authored data means something the loader throws away. A loop written as (2) (3) (-2) plays 2, 3 and then cell 0. The editor's format treats these cells as codes, and the sequencer already handles them for effects. The fix is to stop clamping, not to add anything new.

I could keep the flag and pass true for animations, but then the flag would no longer select anything: both callers would pass true. It is simpler to drop the parameter so that a step's nFrame is always the stored cell, and to rewrite the comment above BuildPatterns to say that animations and effects both store codes this way. I will also remove the override of Read in cAnimeFrame, because the base read is all it needs once the clamp is gone. The declaration in the header probably has to go too, and I still need to check whether anything else relied on that override. The timing and lock logic in BuildPatterns stays as it is. In particular, the lock flag, once set by a frame, carries forward to the steps after it.

The clamp in Read covered every file that reads cAnimeFrame, so removing it also changes the basic animations in AnimeSet.dat. That is intended: a slot's pattern should honour its codes the same way. A test on the character side should confirm that the standing slot (2) (3) (-1) shows 2 for five ticks and then 3 for good. The existing test for old files with negative cells changes its expectation from 0 to -3, since the cell is now kept as read.

Control codes behave differently in different contexts. A -3 with time 0 jumps to pattern 0. In a command's animation, which holds only its own pattern, that means it jumps to itself and the previous frame stays. A -4 reached at tick 6 ends the animation, and Update returns -4 there. I should check how callers that take Update's return value as a cell react to a negative return, and what happens when -3 names a pattern index the holder does not have. The effects path has presumably faced both questions already, but the animation callers still need a look. Timing stays as before: a code's time is converted to ticks like any other frame's, and the tick that reaches a code acts on it at once.

The test should load five animations: a plain one, a loop, a hold, a jump and an end. It should first assert that the stored cell is still -2. Next it should check the steps built through BuildAnimePatternsFrom with a simple comparable step struct. Those steps include the trailing {-4, 0, 0}, and for the locked animation the lock carries onto later steps. Finally, it should drive a cAnimPattern over 20 ticks for each case (6 for the end) and compare the frames against the hand-worked sequences.